The merge test named FailuresLeaveNoResultAndDamagedInputsGiveWholeRecords checks two unrelated things. Besides failed merges leaving no result file, it runs 200 randomized rounds that corrupt and truncate an input book, then asserts that any successful merge yields a readable book made of whole records. We no longer want this test to pin the damaged-input behaviour. It should cover only failing merges, and its name should say exactly that.

The test builds a good one-record book and shows that mergeBooks returns false and leaves no result for a missing input, a null input and an empty result path. It then builds 60 raw records and runs a std::mt19937 seeded with 11 for 200 rounds. Each round flips 1 to 8 random bytes, truncates the copy to a random length and alternates which side of the merge is damaged. When the merge reports success, it asserts that BookReader opens the result and that the size past headerSize is a multiple of entrySize. That second half fixes a contract for corrupt inputs: whenever the merge accepts one, it must turn out whole records. It also couples this test to the reader's tolerance of damage and to one random sequence, so I don't want to keep guaranteeing it here. The other test files are being trimmed the same way, dropping cases that reach past what each test is about.

I am dropping the whole randomized loop, not shrinking the number of rounds. A smaller loop would still assert the same contract. I rename the test to FailuresLeaveNoResult so the name matches what is left. The loop was the only user of records, rawBook output, std::mt19937 and the damaged.mvk file in this test, so nothing else in it needs to change. The remaining assertions still pin the point that matters: every false return from mergeBooks leaves the result path empty. The includes for random and vector probably need a look in case nothing else in the file uses them.